Shadows given to views by dropShadow are done with Qt's graphics effect. That re-renders the whole widget through the effect and occupies the view's single effect slot. We want a cheaper rounded soft shadow that follows the view and still lets callers recolour it on theme refresh.

Today dropShadow puts a QGraphicsDropShadowEffect on the view with a blur radius of twice the given radius. Refresh paths like this card's refresh() find that effect with qobject_cast on graphicsEffect() and recolour it from mainDarkColor at half of m_opacity. Once dropShadow builds its shadow through makeDropShadow instead, that lookup can no longer find anything. So every caller that recolours must switch to DropShadow::of(this), which returns the shadow or null, as the old cast did. Here that is this card, GradientButton, SSNIsValidAlertView and the button test.

The new shadow takes a blur standard deviation, so I pass radius / 2, along with cornerRadius, so the shape is the rounded rectangle. Views without a shadow must still get null and skip recolouring. The QGraphicsDropShadowEffect include goes in favour of ui/SoftShadow.h. Tests should check that DropShadow::of finds the shadow after setSoftShadow, with the expected offset and theme colour.